Hex-digit decoding only lives as a private helper inside the string utilities, so other code that needs to turn a hex character into its value cannot reuse it. That code ends up writing its own copy. Make this decoding available across the project with one shared, documented behaviour.

Today `HexDigit` sits in the anonymous namespace of the string utilities source. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else, and it is only reachable from the byte parsing in that file, such as the one-or-two-digit helper. I want it declared publicly in the header next to `HexToBytes`, documented as returning -1 for any other character, and defined outside the anonymous namespace so the linkage matches the declaration. Keeping a private copy alongside the public one would risk duplicate or ambiguous definitions. The existing callers in this file keep working because they now see the header declaration.

This source now also includes BinUtils.h, which probably relates to the move. I still need to check that it does not declare a conflicting `HexDigit`. Tests should cover each digit range, both letter cases, and the boundary characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g', which must give -1.